Several source files no longer match what our clang-format configuration produces. Some lines run past the column limit, and a few hand-wrapped expressions are laid out differently from how the formatter would lay them out. This hits the measurement record builders, the automatic measurements, the PDF report writer, the command-line parser and two test files. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want the whole tree to be formatter-clean, with no change at all in behaviour or in any user-visible text.

In this file the functions that build a MeasurementRecord (accuracy, respiration, settling and drift) each assemble their result string, and some also their reference and tolerance strings, from QStringLiteral templates and number() calls. Some of these statements sit on a single line that is too long. Examples are the measureRespiration call that produces the RespirationResult and the "settled after %1 s at %2" assignment. Others were wrapped by hand in a way the formatter would not choose. The tolerance string in accuracy is one of these: its arguments are broken across two continuation lines. The respiration ternary is another, with its `:` branch aligned under the `?`, and so is the drift ternary choosing between "%1 an hour, R2 %2 over %3 s" and "fewer than two readings".

None of this is a bug. The cause is that code was written or edited without running the formatter, so the files drifted from the configuration. The cost is churn. The next person to format this file would pick up a handful of unrelated hunks, and the same goes for the other files that have drifted.

I could hand-edit only the worst overlong lines. That would leave other spots still disagreeing with the tool, and the noise would come back. I would rather run clang-format with the project's existing configuration over every affected file and accept its output exactly. That includes cases where it joins lines instead of splitting them. The kValueOptions initializer in the command-line code is one such case: it collapses onto the declaration line. The formatter's output is also accepted for the MeasurementRecord aggregate in the panel logic test, which gets column-aligned padding. The formatter's own conventions set the style. It breaks before the assignment `=` and before `?` and `:`, and it chains `.arg()` calls on continuation lines. I should not argue with any of that in a formatting-only pass.

The thing to be careful about is that reflow must never touch content. Every string literal, every number() precision and every `.arg()` order has to come out identical. That matters most where `.arg()` is chained, as in the "counted %1 bpm from %2 breaths" part with its `.arg(number(...)).arg(b.breaths)`, and in the "Step %1 (%2)" text in the automatic measurements. Swapping or merging those would silently change the report text. The formatter only moves whitespace, so the risk really comes from touching up its output by hand afterwards. I won't do that. I'll also confirm that no comment gets reflowed into a different meaning.

The other files that get the same treatment are the automatic-measurements code (rangeText and the step and breath records), the report PDF writer (the Start/End line), the command-line parser (the error for window options used together with a file command) and the two test files. After formatting, a second run of clang-format over all of them should produce no further edits. That is the real check that the tree is clean.

Since behaviour does not change, no new test is warranted. The existing tests should pass untouched, especially the JSON round trip of records and the PDF text checks that look for exact strings such as the device names and the timestamp. Those exact-text assertions are what would catch any accidental change to a literal. Later it would probably be worth adding a format check to the build so the files stay clean, but that is separate from this pass.